Adding a picture is slow because every staged version file is forced to disk on its own, one after another, so each costs a separate journal commit. The versions should reach the disk together, and a full disk must still fail the add cleanly.

Today StagedFile::Stage writes the bytes, calls fsync, and closes the descriptor before returning. Every version of a picture therefore waits for its own flush in turn. Those waits cost no processor, but they run in series and each one forces its own journal commit. My plan has three parts. Stage keeps the descriptor open and only starts writeback with sync_file_range. A new Flush does the fsync and close and caches the result in m_flushCode. AddPipeline::Run then calls FlushTogether once staging is done, including the original's future. FlushTogether launches one std::async per successfully staged step and waits for all of them, so the files share a commit. Each thread touches a distinct StagedFile, and all are joined before the commit loop, so no state is shared.

Commit must call Flush before rename. A full disk may only show up at fsync, and a failed flush has to discard the temp file instead of renaming it. If std::async cannot get a thread, I catch system_error and let Commit flush that file later. The move constructor and move assignment must carry m_fd and m_flushCode, and Discard must close the descriptor. Tests should check three things: a failed flush makes Commit fail and removes the temp file, a moved-from file gives up its descriptor, and a repeated Flush returns the cached code.